Several places in the OFD loader, and the page-count entry point in the exported DLL interface, assign a local inside an fz_try block and then read it in fz_catch or afterwards. With optimisation, the value read after an exception may be stale, which risks leaks or wrong cleanup. These locals should keep a reliable value across exceptions.

MuPDF's fz_try/fz_catch is built on setjmp/longjmp. If a non-volatile local is changed between the setjmp and a longjmp, its value is indeterminate once control comes back. In new_node_for, node starts as NULL and gets its value from fz_calloc inside the try. In add_doc_body, body is allocated before the try, and the try fills in its fields, probably with cleanup of body in the catch. In ofd_load_page, page is set from fz_new_derived_page inside the try. In dllVelinMPageCount, count is set from fz_count_pages inside the try. In each case the catch path or the later code reads a variable the optimiser may have kept in a register.

The fix the code itself points to is fz_var, which marks the variable so it survives the jump. That is cheaper and more local than reworking each function to avoid reading those variables after the try. For body, fz_var goes right after the fz_malloc_struct and before fz_try. The rest of the file, and other files, probably need a look for the same pattern. A test should build with optimisation on and force an allocation failure or a throw inside each try. It should then check that the catch sees the right value: NULL for node, and the real pointer for body so cleanup works. It should also check that no double free or leak occurs.